Two things make tovix-cli noisy. First, it prints Qt's own warnings on stderr, such as complaints about a missing XDG_RUNTIME_DIR, even though it runs off-screen and these have nothing to do with what the user asked for. Second, a bad call with no command dumps the whole general usage, global options included. Stderr should carry only real failures, and a bare bad call should get a short usage with a pointer to --help.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform, and otherwise leaves Qt's default message output alone. So every qWarning or qDebug that Qt raises on a headless machine lands on stderr next to our own "tovix-cli:" messages. I want to install a message handler early in main, right after the platform variable is set and before any Qt object is built, so nothing slips through. It should drop debug, info and warning messages. Critical and fatal messages still get printed, with the same "tovix-cli: " prefix the rest of our errors use. I'm not filtering individual messages by their text, because that is brittle and would grow without end. One thing to check: Qt still aborts after a fatal message even when a handler is installed, so printing the message is enough in that case.

For bad calls, the helper currently named ShortUsage falls back to GeneralUsage when the command is empty, and that repeats the global options. The usage module now has its own ShortUsage, which prints the usage line, the command list and a pointer to "tovix-cli --help". I'm renaming the local helper to UsageAfterBadCall to avoid the name clash, and BadCall is updated to match. A test should pin down three things: a bad call without a command prints the short usage and exits with kExitBadCall, a bad call with a command still ends with the "Try" line for that command, and a Qt warning produces nothing on stderr.